When a child process is launched, each inherited environment entry is kept only if no caller-supplied entry already sets that name. The check uses a hand-rolled flag loop that is hard to read. It should state "none of the given entries start with this name" directly, with unchanged behaviour.

Right now, for each entry in environ I take the name up to and including the '='. I then loop over every string in environment, OR-ing into an overridden flag whenever given.compare(0, name.size(), name) == 0. The loop never stops early, and the intent is hidden behind the flag. I want to express the test as std::none_of over environment, with a lambda that checks whether given starts with name. For the starts-with test I'll use rfind(name, 0) == 0, which only ever matches at position zero. This needs <algorithm> included.

The results have to stay identical. A given string shorter than name fails both forms, and because the name includes the '=', "PATH=" still does not match "PATHX=...". none_of also stops at the first match, which the old loop did not. That is harmless because the predicate has no side effects. A test should set an override for one inherited variable and check two things: the child sees only the override, and a variable whose name merely shares a prefix is still inherited.